The route fitter is too slow and too limited once the network is edited often or queried from several threads. Any change to airports or flights makes it rebuild its whole copy of the network before the next query. It remembers only one search, and a query changes state that all queries share, so two queries cannot run at once. Queries should be able to run on several threads at the same time while nothing edits the network. Edits should cost about as much as the edit itself. A search that an edit cannot affect should stay usable. Results, ties included, must not change.

Today TFitingFlight keeps a Network with a revision and calls refreshNetwork, which rebuilds ids, first, edges, flight and source whenever the store's revision moves. So adding one flight costs as much as copying the whole network. Beside that copy it keeps exactly one search in plain members: labels, searchValid, searchEnded, sourceIndex, base, both heaps and the bucket bitmap. fitRoute writes to all of them, so two callers on different threads would corrupt each other. Any edit, wherever it is, also throws away the one search that could have been resumed.

I want the store to tell the fitter about each edit as it happens. The store gets addListener and removeListener, and the fitter implements the listener privately. Its network copy moves into a class of its own that changes in place and rebuilds only when enough slots are dead or out of order, or enough pool entries are abandoned. One option is to keep the revision check and make the rebuild cheaper, but that still scans everything. Another is to put one mutex around fitRoute, but that makes every query wait for the others. Instead each query takes a SearchState from a pool under a short lock, searches without holding the lock, and gives the state back. The network copy is only read during queries. An edit must not run during a query, and the caller's lock already has to see to that.

Because edits now happen in place, a slot is no longer the airport's rank. Ties must still be decided by airport number, so the queues compare by orderOf(airport) and not by slot. The label also has to record the previous slot and the flight number, not an edge index, since edge positions move when flights are edited. Which queue a search uses (buckets, packed heap or wide heap) depends on the day counts, and one edit can change it, for example by adding a negative flight or a very long one. The network bumps a layout counter when that happens. A state whose layout does not match must start over instead of resuming.

Deciding when a stopped search is still good is the delicate part. A flight edit only matters if the search has already included the flight's departure airport, because relaxation happens only when an airport is included. A flight from an airport that is not yet included will be seen later anyway. Removing an airport only matters if the search has reached it. Everything else drops the idle states that the change makes stale. airportRemoving and flightRemoved are noexcept, so dropping must not allocate. release must not throw either, which is why idle keeps capacity for every state that exists (the states count). The destructor has to remove the listener, and copying is deleted because the store holds a raw pointer to the fitter.

I also want the header comment to state the result codes exactly. An unreached arrival gives -4, or -3 when maxDays < -1, because the limit is tested first and an unreached airport counts as total -1. A reached arrival gives -3 when its total is over maxDays. A walk back longer than N legs still gives -4.

Tests should check that results after a long run of mixed edits match a freshly built fitter, ties included. They should cover a new airport whose number is lower than existing ones, so the tie order is tested. A resumed search after an unrelated flight edit must give the same answer as a fresh search. A flight added at an airport the search already included must force a restart. Adding a negative or very large day count must switch the queue correctly. Queries from several threads must give the same answers as the same queries run one after another.